The set of taken numbers uses far more memory than it needs. The table is kept at most half full, and its size is always rounded up to a power of two, so a large reserved set can end up nearly four times the size of its contents. It should be sized close to the numbers it holds, and look-ups should stay fast.

Today `Home` takes the top bits of a Fibonacci product, so the slot count has to be a power of two. That is why `m_shift` exists, why `SlotOf` wraps with a mask, and why `Reserve` doubles from 1024 until it reaches twice the count. `InsertInteger` also grows once the table passes half full. Between the power-of-two rounding and the half-full limit, the table can be up to four times its contents, which means many more pages to touch and miss. I plan to keep the multiplication, so every bit still reaches the top of the product. Instead of shifting, I will treat the product as a fraction and scale it to the slot count through a 128-bit multiply, keeping the upper 64 bits. That works for any count, and it removes `m_shift` from `Grow`, `Clear` and the member list.

Probing then has to wrap by comparing against `m_slotCount`, because there is no mask anymore. The load limit goes to three quarters. Linear runs stay short enough to cover a cache line or two. `Reserve` asks for numbers·4/3+1, with 1024 as the minimum, so a reserved count never forces an immediate regrow. Growth on insert still doubles. The unsigned __int128 type probably needs a check on every compiler the project supports. Tests should pin down several things: slot counts that are not powers of two, where `Home` must stay below `m_slotCount` and wrapping must happen at the last slot; inserting exactly up to the reserved count without a regrow; and duplicates and `Contains` behaving correctly across growth.